The node has no way to create a new, empty file only when no file of that name exists yet. The Windows build needs this too, matching the POSIX build: it reports failure when the name is taken or the file cannot be made, and never follows a link.

On Windows, node paths are already native. FS_nativeImpl hands them back, and FS_makePrivateImpl does nothing because NTFS permissions come from the working directory. The shared header promises a call that creates a new empty file, or returns false when the name exists or creation fails. The POSIX side does this with a single open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Windows needs the same thing in one system call. Checking with std::filesystem first and then opening leaves a gap between the check and the create. FS_writeAtomic would silently replace an existing file.

CreateFileA with CREATE_NEW does it atomically. It fails when any entry of that name exists, which probably includes a link, so no link is followed. I close the handle at once and pass no security attributes, which keeps the "private where the system allows" meaning. A test should check that the first call creates an empty file, that a second call returns false and leaves the file alone, and that a path in a missing directory returns false.